After a configuration write to the device, the user gets no clear account of how it went or of the current state of the settings pages. Failed or unanswered commands can go unnoticed. The user should see a readable result of each write, with details on request, and the page state should be visible.

The owner class already holds the session pieces (PortTimer, SettingsPages, ConfigurationTransfer, SettingsFilesView, RadioTab, StatusPanel) and hands out references to them. Nothing in it gathers what a write did, and nothing tracks page state for display. I could put that logic into ConfigurationTransfer or SettingsPages. I would rather add two small read-only views as members, one for page state and one for the write report, each with a const accessor. That keeps the transfer and page classes focused and lets the UI only read them. I declare both after settingsPages and configuration, so they are probably constructed after the objects they watch. They come before settingsFiles, radioTab and statusPanel, which may want to use them.

The report is only correct if the batch error count covers this batch alone. So RunBatch has to reset the port's error count before it queues anything, not after the end marker. Otherwise a batch with no commands, or leftover unanswered status polls, would skew the result. The dialog interface also needs a question that can show details. Tests should pin down the error count for an empty batch and for a batch that follows unanswered polls.